Saving a Report today simply writes over the file. If another program changed that file after we opened it, its changes are silently lost. Nothing stops two programs from saving the same file at the same moment. A Report that was only read in part is also saved over without warning, which destroys whatever could not be read.

Before saving, the program should ask the user when the file changed on disk since it was read. It should refuse, with a clear message, to save while another program holds the file. It should ask before replacing a partly read Report, and keep a copy of the damaged file beside it.

Right now `openPath` calls `ReportFile::read(path, data, dialogs)` and sets `inPart` when the result is `LoadedInPart`. After that, the document keeps no record of what the file looked like when it was read. `writeTo` goes straight to `ReportFile::write`. On success it updates `docPath`, `docTitle`, `modified` and the recent files list. It never checks whether the file moved underneath us, whether someone else is writing it, or whether it was only half read.

I'll capture a `FileStamp` at read time. To do that, `ReportFile::read` gets an out-parameter, and `openPath` clears `stamp` before every read so a failed open doesn't leave an old one behind. At save time I compare that stamp with `FileStamp::of(path)`. The stamp has to catch a rewrite to the same size, so comparing file sizes alone won't do.

For concurrent writers I wrap the write in a `FileLock`. If `acquire` fails it has already told the user, so `writeTo` just returns `Failed`. I'm not holding the lock for the whole life of every opened document, because an ordinary open shouldn't block other programs. Instead, a separate `openForChange` takes the lock before reading and keeps it in `heldLock` until the document is destroyed; that covers read-change-save flows. `writeTo` reuses that lock when its path matches, and otherwise takes a short-lived one. The checks and the actual write move into `writeLocked`, so both routes share them.

Inside `writeLocked`, the changed-on-disk check comes first. It only applies when saving to `docPath` and both stamps are non-empty. A Save As to another name, a file that no longer exists, or a stamp that matches all pass without a question. Answering No returns `Cancelled`, and the message suggests Save As so the user has a way out.

Then the partial check runs, only when `inPart` is set, the path is `docPath` and the file exists. Declining shows a message and returns `Refused`. Accepting calls `keepDamagedOriginal`; if that copy can't be made, we refuse rather than overwrite.

After a successful write I clear `inPart` and refresh `stamp`. Otherwise the very next save would ask again about a change we made ourselves. The read side also gains a `Refused` result, which `openPath` treats like `WrongFormat`: reset the data and go back to untitled.

The header needs a few changes. It gets the `FileStamp` include, a forward-declared `FileLock`, and `std::unique_ptr<FileLock> heldLock`. Because of the unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the source file. The Payer List maintenance code needs the same care around damaged files and write errors, and that is handled alongside.

Tests should pin down several things. For a Report rewritten by "another program" to the same size, both Yes and No need checking. There should be exactly one question, starting with the path followed by " was changed by another program". The modified flag should follow the answer, the file should hold the chosen contents, and after a Yes a second save should show nothing. With a lock held by someone else, save should return `Failed` with one message starting with the path followed by " is in use by ", and leave the file untouched. A Report made partial by appending its own bytes should be saved only after the question, with the damaged copy kept.